Sending mail has three problems. If a server refuses one recipient but accepts the last, the message still goes out without that person, and the user is told it was sent. When a refusal does fail the send, it also tears down a session the user opened with SMTP-Connect, even though the connection is fine. Every send also starts with a RSET, even on a fresh connection. Any refused recipient should fail the send before DATA, and the answer should list every refusal. An open session should stay usable. Replies whose lines end in a bare LF should be read, and a reply cut off before its line end should be reported for what it is.

Today `InternalSendMessage` always opens a send with `step("Sending Reset", "About to send Rset", &TSmtpCli::Rset)`. So every transcript shows a RSET, the status window reports "Sending Reset", and the driver trace has "About to send Rset". That is true even right after the greeting, when no transaction exists. In the recipient loop, the last RCPT reply decides the outcome. A refused middle recipient still counts as success and DATA follows, so the message reaches fewer people than the user asked for. Any request error then goes through the general error path in `SmtpRequestDone`, which probably closes the connection. I still need to check exactly what that `try` block does.

The cause lies in how the client judges the loop and in the wrapper's fixed prologue. I want the client to keep every refusal from the RCPT replies, not only the last, and to report whether a MAIL transaction is still open. The Recipients tests in the client's suite will cover this: a failure on the first, middle or last refusal, with `RcptRefusals()` filled, and `TransactionOpen()` true after MAIL and false after RSET. In the wrapper I send RSET at the start only when `TransactionOpen()` says something is left over. After a failed RCPT, if the connection is still up and refusals exist, I log "About to send Rset" and reset at once. Then the next send on the same session starts clean.

In `SmtpRequestDone` a refused RCPT on a live connection gets its own branch. The error is the send prefix followed by every refusal joined with "\r", and the general error path is skipped, so the session stays open. I considered keeping the unconditional RSET because it is simple. But it costs a round trip on every message, and after a delivered message or on a fresh session there is nothing to reset. I also considered treating a refusal like any other failure and dropping the connection. That punishes the user's session for a bad address. A one-shot send still ends with QUIT and disconnects, just after the RSET.

There are two reading issues as well. Lines ending in LF alone need to count as lines, which is the client's job. A reply that stops before its line end currently probably ends as a timeout and reads like silence. If the result is the "Server did not answer." text and the client holds an unfinished reply, I report "Server's reply line did not end: " plus what came. If the server closes mid-line, the client's own message should say the connection closed before the line ended.

Edge cases: the refusal can be first, in the middle, last, or every recipient, and there can be more than one. A 452 "Too many recipients" from recipient 51 of 60 must give exactly ten refusals in the answer. After a refusal, no message body may reach the server. The command order must be HELO, MAIL, one RCPT per recipient, RSET, QUIT. In a session opened with SMTP-Connect, a good send, then a refused one, then a good one must produce two messages. Only the refused send may carry a RSET.

Other tests change with this. `PlainMessageArrivesWhole` and the transcript test must now see no RSET. The expected status steps lose "Sending Reset" in this file and in the session driver test, and the driver trace loses "About to send Rset". The cut-off reply test can set the timeout to 2 so it finishes quickly. It should also check that the connection is gone and that no message arrived.